When I import a bank statement, a row that is simply the payment of one of my due recurring transactions, such as rent or a subscription, comes in as an ordinary new transaction. It has no category, and the recurring item keeps its old next date. Later it shows up as due again and I risk entering the payment twice. The import dialog should recognise such rows. It should say which recurring item a row pays, fill in that item's category when the row has none, and, when the row is ticked, store it as that occurrence so the schedule moves forward.

Today the import dialog reads the statement, runs matchRows to compare each row with what the budget file already holds, and paints each row from that match or its split state. AddImportedTransactions then passes every ticked row straight to the caller's AddTransProc. Nothing looks at scheduled or recurring transactions. A statement row that pays a due recurring item is therefore stored as a free-standing transaction, and the schedule never learns it was paid. The caller in the main window even leaves the Recurring dirty flag out on purpose, because import never touched recurring data.

I want a second matching pass, matchOccurrences, to run right after matchRows in ShowFile. It asks DueOccurrencesForImport for the occurrences that are due now. Then MatchRowsToOccurrences pairs each eligible row with at most one of them, and the dialog keeps an index per row, with -1 meaning none. Keeping the occurrences in FOccurrences and the indices in FRowOccurrences makes a RowOccurrence(row) accessor cheap and bounds-checked. It returns null when the row is out of range or has no match. The dialog stays a thin layer that way, and the rules for what counts as a match belong in the data-layer helpers, which can be tested without widgets. I could have folded this into the existing TStatementMatch, but that answers a different question, "is this already in the file". A row can be new and still pay an occurrence, so a separate pass is clearer.

Not every row should be offered. I leave out rows whose AlreadyAdded is aaInFile, because those are in the budget file already. I also leave out any row that is part of a split, either as a part (Whole set) or as the whole carrying parts (Parts above zero), since a split has no single amount to pay an occurrence. I pass null entries in the vector for those rows, so the row indices stay aligned with the result. When nothing is due, the pass returns early, but only after FRowOccurrences is sized to the rows so that later lookups stay valid. ClearListView has to clear both new vectors as well. Otherwise a stale index could point past a refilled occurrence list.

For matched rows, TakeOccurrence copies over the item's category when the row has none. The list item is then refilled, the Found column gets the recurring-row text with the item's name, and the row is repainted. In paintRow the recurring tip, with the name and the due date, goes after the already-imported tip and before the split tips. A row that is both gets the stronger message first.

At storing time, a row with an occurrence goes through StoreAsOccurrence, which still uses AddTransProc through a small lambda. The caller's way of writing to the database stays the one path. Storing it that way moves the recurring item's next date, so the main window now has to mark DirtyFlag::All, recurring included, rather than everything but Recurring. I still need to check how StoreAsOccurrence reports failure, so that the id > 0 test keeps meaning "stored".

Tests should pin several things down. A row with a matching amount and date near a due occurrence gets that occurrence, and its empty category is filled but an existing category is not overwritten. Rows already in the file and split rows get none. Two rows never claim the same occurrence. Ticking and importing advances the occurrence's next date, while an unticked matched row leaves it alone.